The grid table model can grey out and lock only whole columns or whole rows. Some pages need to close single cells beyond those computed columns and rows, for example cells that don't apply in the current mode. Such a cell should be grey and not editable, like a computed cell. It should show either its own text, a fixed text such as a dash, or nothing. What is shown must never be written into the grid, so the cell's real value is kept when the page reopens it. Pages set these cells through the grid editor's options, as they already do for computed columns and rows.

Today GridTableModel decides greyness and editability through IsComputed, which only checks options_.computed_columns and options_.computed_rows. data() returns the grid's own text for both DisplayRole and EditRole. There is no way to lock one cell, and no way to show a text other than what is stored. Pages that want to hide or replace single values have no hook. Writing the replacement text into the grid would corrupt the data.

I'll add a per-cell map keyed by grid column and row. Each entry holds an optional shown text: nullopt keeps the cell's own text, an empty string hides it. Folding the map into IsComputed keeps the grey background and the no-edit flags coming from one place. A separate "closed" path would duplicate that logic. DisplayRole goes through a new ShownText helper, while EditRole still reads the real cell. That way copy, edit and save paths never see the substitute. A setter mirrors SetComputedColumns and SetComputedRows. It compares with the current map first, so an unchanged set does not trigger CellsChanged. That needs defaulted equality on the cell type. GridEditor's Options gets a matching field, forwarded in its constructor. Its header then needs the model header instead of a forward declaration, because the map type is used by value.

Some edge cases. A closed cell inside an already computed column is simply grey twice, which is harmless. The check for a text that is not a number says a computed column is never marked, but I still need to look at how it treats closed cells. Tests should pin down a few things. A closed cell reports grey and not editable. DisplayRole returns the shown text when one is set, and the own text when it is nullopt. EditRole and the grid keep the original text. Setting an equal map emits no change.